The test helpers carry two copies of the same "hard-link the file, or copy it when the link fails" step. One sits privately in the nobody-runs helper, and the resource page test writes it out inline. They could drift apart, so the tests should share one version of that placement step.

Today `gameForNobody` places each file of the build through `nobody_detail::place`. That function tries `std::filesystem::create_hard_link` and falls back to `copy_file` when the link errors, which happens when the two paths lie on different file systems. The resource page test does the same dance by hand to put the game binary under `bin/`. Two hand-written versions of one rule are a trap: a fix to one would not reach the other. I am moving the function into the shared test helper header as `linkOrCopy`. That header also needs `<filesystem>` and `<system_error>`. Its comment should say that the caller makes the target folder first.

Leaving `place` inside `nobody_detail` and calling it from the other test would tie unrelated tests to a detail namespace, so the shared header is the better home. `gameForNobody` keeps its behaviour and its "cannot place" message. The resource test now asserts on `linkOrCopy`'s boolean instead of inspecting the error code. The only thing a test needs to pin down is that the cross-file-system case still runs the game successfully, and the existing probe tests already cover that.